GetDIBits only returns 1, 4 or 8-bit DIBs when the bitmap already has a palette of that exact depth. Other requests fail with an invalid-parameter error. Device-independent copies at those depths, such as for any bitmap handle at pf1bit to pf8bit, need this to work. The header's description of GetDIBits should say what it now accepts.

Today GetDIBits accepts a requested bit count only when it is 24 or 32, or when it equals the bitmap's own depth at 8 bits or fewer. Anything else gets ERROR_INVALID_PARAMETER and returns 0. So a 24-bit bitmap asked for at 4 or 8 bits fails. The new InternalGetDIB path selects a palette into the DC and expects exactly this request to succeed. Through CheckGdiResult, a 0 would probably surface as EOutOfResources.

I'm treating these requests as a mapped case rather than converting the bitmap's storage. Each pixel takes the nearest entry, by squared RGB distance, of a table built from the DC's selected non-stock palette or the stock default palette. At 4 bits the 20 defaults lose their middle four entries to leave the VGA 16. A 1-bit request is always black and white. The table is padded with zeros to 2^bpp entries and written into bmiColors. Rows are zeroed and then packed most-significant-bit first. The header comment must describe this. Tests should pin down the colour tables, the nearest-index choices and the bit packing at 1, 4 and 8 bits, with and without a selected palette.